When the requested result rank is too large, the independence test fails with "Cannot allocate N bytes of memory for ve.", but N is a truncated intermediate count, not the real requirement. The message should state the true byte count, so users can see how far off their parameters are.

Today parameterComponents multiplies outerDim only while n stays at or below the limit it is given, which is kMaxComponents (2^24). It stops as soon as it passes that limit. So for 3D with resultContravariantRank 30 it returns some power just above 2^24 rather than the full 3^30, and the error text reports that smaller value times sizeof(double). The check itself still fails correctly, but the number shown is misleading. I drop the limit argument and saturate at a much higher fixed cap, 2^60, clamped with std::min. The loop can overshoot the cap by one factor of outerDim, so the clamp is needed. Times 8 bytes, the cap still fits in 64 bits. I also switch to unsigned long long and do the multiplication by sizeof(double) before the cast to size_t.

A test in this file pins the behaviour. With 3D and rank 30, run() returns -1 and produces exactly one message, captioned "Error in independence test". Its text reports 1647129056757192 bytes, which is 3^30 times 8. No independent file is written.